Copying between two files of the POSIX Env on Linux goes wrong on network shares. When a clone is refused, the copy always falls back to writing straight to disk from the source's pages. On a network file system that forces every byte across the network twice, even though the kernel's copy_file_range could let the server do the copy itself. The direct-write path should be used only where it actually pays, on a local disk's file system. Elsewhere the copy should go to the in-kernel route, so copies onto shares stay fast and cheap.

Today CopyTo on Linux tries the cheapest ways in order, and the target's copy_way_ remembers the first one it refused. If CloneTo fails, copy_way_ always drops to CopyWay::kDirect and DirectCopyTo runs. Only when that stops short of n does the code go on to the kernel copy and then to ReadAt/WriteAt. The direct path avoids a copy into the process and into the target's page cache, which is a win on a local disk. On NFS or SMB it is a loss: the data has to be read from and written back over the network, while copy_file_range can become a server-side copy. So the choice after a failed clone has to depend on where the target lives.

I plan to ask the target's file system through fstatfs on its fd_ and compare f_type against a short allowlist of local-disk magics: EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS, BTRFS and F2FS. That needs linux/magic.h and sys/vfs.h. I prefer an allowlist to a denylist of network file systems because an unknown file system then falls to the kernel copy, which is always correct and rarely bad. Picking direct writes on the wrong file system is the costly mistake. If fstatfs fails, the answer is "not local" for the same reason. The f_type field's width varies by architecture, so I cast it to uint32_t before the switch. I run the check only once per target, at the moment the clone is refused, since copy_way_ then sticks. I also update the comment on CopyTo to say that direct writes happen only on a local disk.

Tests should pin down a few things. On tmpfs or another non-listed file system, a refused clone leads to the kernel way and the copied bytes are correct. On ext4 the direct way is still chosen. In both cases partial copies still reach n through the later fallbacks.